The word statistics never show the real number of learned words. Initialising the stats only reapplies a count the provider already holds, so it does not reflect what is stored. It should load the learned count from the word data. It should report a failure to the caller rather than pretend the stats are ready.

Right now initStats calls applyStats with m_learnedCount and hands back an already-finished future. Nothing ever asks storage for the count, so the stats show whatever the member held, probably zero at startup. The repository's getLearnedCount returns a QFuture<int>, so I keep initStats returning QFuture<void>. A shared QPromise lets me finish it only after the count arrives. Blocking on the repository future would stall the caller's thread, so I attach a continuation instead, using whenFinished with this as the context. That way applyStats runs in the provider's context and is probably dropped if the provider goes away first.

Failures need care. If futureFailure reports an exception, I set it on the promise and finish without touching the stats. A test should check both cases. A successful count should reach applyStats and complete the future. A failing repository should give a future that carries the exception and leaves the stats as they were.